With a keep list in use, the directory walk works out each directory name's comparison form twice: once while the parent lists and sorts its entries, and again when that directory is matched against the keep list. It also tests file names for the mp3 extension a second time after the listing has already decided. On large trees this repeated work adds up, and each directory's record carries cache-line padding that costs memory per directory. Please remove the duplicate work and the padding. The walk's results, including which paths are kept and which entries count as mp3s, must not change.

Today, when a parent directory is listed, each entry's comparison form is built into `scratch.forms` and referenced by a `Taken` record through `formOffset` and `formLength`. That form drives the sort key and the form hash. It is thrown away once the listing ends. Later, when the child directory is listed itself, `segmentForm` rebuilds the same thing from `node.name`. It calls `appendComparisonForm` into `scratch.form`, appends '/', and hands the result to `keep->advance` or to `recordPath`. `recordPath` can do this for several ancestors in one go, since it walks up to the nearest recorded ancestor and advances down again. So the same name can be normalised more than once.

The parent already holds the exact string, so I keep it on the child. `Node` gets a `form` view covering the name's comparison form plus the trailing separator. The parent's listing fills it in when it creates the subdirectory node. `scratch.forms` is reused on the next listing, so I can't point into it. Instead I copy `formLength + 1` bytes into `scratch.arenas.nodes`, which is the arena the nodes themselves live in, so the copy lives exactly as long as the node. I do the copy only when `keep != nullptr`, because without a keep list nobody reads the form. The base node never needs it, since `recordPath` branches on `parent == nullptr` and uses `m_baseForm` for the base, and the listing advances only when `parent != nullptr`. Once both call sites read `dir.form` or `node.form`, `segmentForm` and `scratch.form` have no users and can go.

The mp3 flag has the same kind of duplication. `child.mp3` is recomputed as `!directory || isMp3Name(name)` even though the listing loop already has an `mp3` value when it pushes the `Taken` record. I add a `bool mp3` to `Taken` and copy it over. I still need to check that the loop's `mp3` matches the old expression in every case, in particular for a directory whose own name ends in the mp3 extension. If it does not, the child flags would change.

I'm also dropping `alignas(64)` from `Node` and the separate line for `unopened`. The split was meant to keep descendants' countdowns from bouncing the line they read. But it pads every node to two cache lines, and the new field would grow it further. I judge the per-directory memory to matter more than the contention on `unopened`, which is probably light. The comment goes with the split. This is a judgement call I'd like to measure on a wide, deep tree.

The other choice the code suggests is to recompute lazily but cache the result in scratch. That doesn't help, because scratch is per thread and the child is usually listed on a different thread from its parent. Storing on the node is the only place both sides share.

Tests should pin that output is unchanged with a keep list. The cases to cover are names whose comparison form differs from the raw name (case, normalisation), deep chains where `recordPath` replays several unrecorded ancestors, and keep entries that match only at a segment boundary, which checks the trailing '/'. Walks without a keep list must still run, since `form` stays empty there. The per-entry mp3 flags and counts should also match, including for directories named like mp3 files.